The test that checks a quitter is placed last and that series standings are written fails as soon as the data set ships its own series files. It assumes the scan finds exactly one series, our "cup.series", at index 0. The test should find its own series among whatever else the scan picks up, so that adding bundled series does not break it.

Right now QuitterIsLastAndStandingsAreWritten parses its own series text, resets the data files, and calls scan_series(). It then asserts that series_count() is 1 and takes series_at(0). Later it calls set_running_series(0, 0) before record_series_event(). The scan also probably picks up series that belong to the data set itself, so the count is no longer 1. Index 0 may also be some other series, so the running-series call and the completed/standings checks would act on the wrong one.

I could reset or filter the data directory so that only our file is seen. That would change shared test setup and hide the real scanning behaviour. It is simpler to loop over series_count() and compare each series_at(i)->file against "cup.series", keeping both the pointer and its index. I'll assert that the pointer is non-null so a missing file fails clearly, and pass the found index to set_running_series. The rest of the expectations stay the same: running_series returns -1 after recording, and s->completed becomes 1. They now pin down behaviour on our series no matter where it lands in the scan order.